The calendar tests each carry their own copy of the same grid arithmetic. One copy finds the first day the month grid shows, one computes a day's week number, one builds the caption a row should carry ("53/1" when its December and January days differ), and one decides whether a row touches the month. The week-rows test and the week-labels test duplicate these helpers, and the test host repeats the first-grid-day one. Copies like this drift apart. The task is to keep one authoritative version that every test uses, so the tests cannot quietly disagree about what a correct grid looks like.

Right now this test file defines its own firstGridDay, weekOf and expectedCaption in an anonymous namespace. firstGridDay moves the 1st back to the first column and goes a whole week further when the 1st already sits there. It converts the Sunday-is-one firstDay into Qt's Monday-is-one numbering. weekOf routes a QDate through its Julian day into modArvutused::WeekNumberOf, so days before 1.1.100 and after 31.12.9999 still get numbers. expectedCaption collapses the seven week numbers of a row. The week-labels test has byte-for-byte the same weekOf and expectedCaption, and the test host header holds another firstGridDay. Both tests also compute "row is in month" inline as rowStart.month() == month or rowStart.addDays(6).month() == month.

I'll move all four pieces into one shared test header, weekgrid.h, under a weekgrid namespace, with rowInMonth added for the in-month check. This test then only includes it and pulls the names in with using declarations. I prefer that to keeping the test host as the home, because this test doesn't otherwise need the widget host. The helpers are pure date arithmetic and belong on their own. The host header keeps exporting firstGridDay, now by a using declaration, so its callers stay unchanged. The week-labels test drops its copies the same way. The move must keep the semantics exact. That means the "?" fallback for rows with more than one break or a break to a week other than 1, the whole-week step back when back is 0, and the same month test. It also means the Julian-day route for out-of-range days.

No new behaviour should appear, so the existing fault checks over every month, first day and first week remain the test. They should pass unchanged for this file and for the label checks. The build setup for the test targets probably needs a look so that both can find weekgrid.h.